The boss weak-point test leaves three behaviours unpinned. First, a boss life of exactly 1200 is not covered; only 1210 is tested as "dying". Second, nothing checks that the boss-hit response already sees the life lowered by 3. Third, the only unsigned-wrap case has a shot whose span misses the band anyway. A shot whose true span does overlap the band, but whose left edge reads as 65534, is untested. I want these cases in the test so that a rewrite cannot change the threshold, the order of the steps, or the unsigned compare without a test failing.

The BossWeakPoint table runs each case through update() and then checks the boss's life, the boss_hit call count, sfx_hit_flag and the shot's life, which is 1200 if the shot explodes and 3 if not. A "boss dying" row at life 1210 expects no damage and an explosion, but nothing marks where dying begins. I am adding a row at exactly 1200 with the same expectations as 1210: no damage and an explosion. That pins 1200 itself as on the dying side of the bound. One row above the bound is not enough, because it cannot catch a comparison that slips from inclusive to exclusive.

The current checks look only at the final state, so they cannot tell whether the life is lowered before or after the boss-hit routine is called. An order swap would pass them. I am giving boss_hit an action that records worldv::boss.life() when it is called. In damaging cases the recorded value must already be boss_life - 3. I set the action once, before the loop, and read it only when k.damage is true. In non-damaging cases the routine is not called, so the captured value is stale and must not be checked.

The wrap check after the loop uses boss(50, 22, 100) with a shot spanning 0..20. As its comment says, the band's start reads as 65534 there, so the shot misses, but the shot's left edge never goes negative. I am adding a second setup, boss(50, 30, 100) with shot(0, 3, 0x70, 8, 100). In the new comment's terms, with L = 10 that shot spans -2..18 and the band is 6..22. Numerically they overlap, yet the left edge -2 reads as 65534, right of the band's end, so the life must stay at 50. This catches a signed compare that would wrongly register the hit. The expected values come straight from the shot and band extents the comments give. No new helpers are needed.